The command-line tests have grown long and overlap. One separate test checks that nothing reaches the keypad when the store cannot be logged to or read: a FIFO, a folder, or an upgrade record that cannot be read. It repeats the setup, cleanup and checks of the table of upgrade refusals, which already covers the FIFO case. The service-log test also carries checks that belong to the log's own handling rather than to "every change is logged". I want these store-failure cases folded into the refusal table, the duplicate dropped, and the log test trimmed to its point, with the same guarantees kept.

Today `AChangeThatCouldNotBeLoggedIsNotMade` has its own small table with an arguments vector, an arrange step, an expected status and an expected message. Each row wipes the store and its `-wal` and `-shm` siblings, arranges a broken store, runs the command, and checks three things: the status is `cli::kBadInput`, stderr contains the message, and the keypad got no changes. `UpgradeRefusalsSendNothing` already does the same kind of work for a longer list of refusals, and it has a row where the store file is a FIFO. That makes the brightness-with-FIFO row in the separate test a near duplicate of a case the refusal table already exercises.

I plan to move the two cases that are not duplicates into the refusal table as rows. The first is `save` run when the store path is a folder, expecting "nothing was sent to the keypad, since what is done to it could not be logged: … is a folder". The second is `status` run with a pending-upgrade record whose stored JSON has been overwritten with `[]`, expecting "a record of an upgrade cannot be read". The refusal rows appear to take an optional third element, which is probably the arguments to run in place of the default upgrade. I still need to confirm that the loop actually uses it. For corrupting the record, I'll use the shared helper that runs a SQL statement on the store file as another program would. That replaces the hand-written open/exec/close. The helper also checks that the statement succeeded, so a typo in the UPDATE shows up as a failure instead of a test that passes on an untouched record.

The cleanup at the end of each refusal row needs one adjustment. It currently calls `std::filesystem::remove` on the store and its siblings. Once a row can leave a folder at the store path, `remove_all` is the right call, since plain `remove` fails on a directory that has anything in it. The separate test already used `remove_all` for the same reason. The FIFO row stays as it is; `remove_all` deletes a FIFO just as `remove` does.

In `EveryChangeToAKeypadIsInTheServiceLog`, two tails wander from the test's purpose. One appends a damaged line to `service-log.jsonl` and checks the "1 line of" warning and the JSON `skipped` count. The other appends an older-format line whose `port` is a number rather than text, then checks that `serial set VNK-Q --force` is refused. Both are about how the log is parsed, not whether every change lands in it. I'll keep the test's core checks: the failed layout line, the empty output for an unknown serial, and the forced-number fields. Before I drop the two tails, I need to confirm that the log-reading code has tests of its own covering skipped lines and older lines. Otherwise that coverage goes away with them.

One edge case matters here. The status row stores a record first and only then corrupts it. The refusal loop's arrange step has to run after the store has been cleared, and no earlier row's leftover store may survive. That is exactly what the cleanup change secures.

Afterwards, the refusal table should pin down, for `save` with a folder and `status` with an unreadable record, the refusal message and that nothing was sent to the keypad. It should also check the expected exit status, if the loop checks one. The log test should still show the failed attempt in `log` output.